The modifier names in a shortcut (Ctrl, Alt, Shift, Super, with Option as Alt and Command as Super) are spelled out inside the keycap code alone. Other places that need just the held modifiers cannot reuse that naming and fixed order. They should get exactly the same result.

Today keycapParts builds its list by checking shortcut.flags against keyControlFlag, keyOptionFlag, keyShiftFlag and keyCommandFlag in turn. It appends "Ctrl", "Alt", "Shift" and "Super" in that fixed order, then appends the key name for the given size. That naming and ordering is the desktop's convention, but it sits inside one function. Anything else that wants only the modifiers would have to copy it, and the copies could drift apart. The header already documents the console formatter with the same Ctrl, Alt, Shift, Super order, so the rule is probably meant to be shared.

I'm pulling the flag-to-name step out into a public modifierNames(quint32 flags) declared in the header. That needs QStringList included there. keycapParts then starts from its result and appends the key name as before. Taking bare flags rather than a KeyCombination lets callers that have no key code use it. The console formatter probably wants the same helper, which still needs a look. Tests should pin the fixed order whatever order the modifiers were pressed in, the empty list for zero flags, and that keycapParts output is unchanged.